The update check fetches the manifest but never looks at the version it offers. After a visible check the user only reads "已获取最新版本信息。", which does not say whether anything newer exists. A silent start-up check says nothing at all, even when a newer build is out. The check should compare the offered version with the running build. When the offer is newer, the user should be told, silent check or not. A visible check with nothing newer should say the app is up to date. A manifest without a usable version should count as a failed check.

Today runUpdateCheck stores the fetched manifest with setLatestUpdateManifest. Only when the check is not silent does it set kFetched, a message that carries no information. Nothing compares the manifest's version with this build, so the model never knows whether an update exists. The silent start-up check can never surface one. To fix this I need the running version and a version comparison, so I bring in AppVersion::current() and AppVersion::compare. main probably also gets setApplicationVersion from the same source, so the two stay in agreement.

I'd rather put the outcome in one small helper, publishManifest, than grow the branch in runUpdateCheck. The helper stores the manifest, reads manifest.version(), and sets availableUpdate to the manifest only when compare returns descending, meaning the offer is newer. A newer version sets a message naming both versions even when the check is silent, because that is news the user did not ask for but wants. When the offer is not newer, a silent check stays quiet. A visible check says "已是最新版本" with the current version. If the version is missing or not a string, a visible check shows kFailed, because we cannot judge it. kFetched is no longer used and goes. Whether a padded " x.0 " or a trailing ".0" counts as equal depends on compare and version(), which I should confirm.

Tests need to cover several cases. A silent check against "99.0" should set availableUpdate and a message starting with "发现新版本 99.0". A silent check against the current version should leave both empty. A visible check needs cases for newer (current + ".1"), equal-with-padding, older, a numeric version, and a missing version. The existing install-guard test has to keep whatever message the start-up check left, instead of expecting an empty one. A UI test should click the panel's check button and see the up-to-date message.